When a season file is read, a line break or tab inside a team or conference name is simply dropped, so "Ash" and "ford" on two lines become "Ashford" and "Alpha" plus "Conference" becomes "AlphaConference". Names must stay on one line, but the words should stay apart, with a single space where the break or tab was. Notes keep their line breaks. Separately, poll rankings are not held to the season's date range the way games are. A ranking dated in year 1 or in 9999 should be refused, with a message naming the poll, the list's date and the allowed range.

Today the reader keeps names on one line by dropping control characters outright. That meets the goal stated in the test comment, since three line breaks would otherwise grow the status bar to five lines. But it fuses the words on either side of a break. The test's expectations show the result: "Ashford" for the name, "Ash" for the short name and "AlphaConference" for the conference's long name. A line break or a tab is a word separator, not noise, so it should become one space. Other control characters, like the escape byte in the nickname, should still just go, and the nickname is still expected as "Oaks[31m". Notes keep "line 1\r\nline 2" untouched. City stays "Ashton".

The wording "one space" matters. A CR LF pair must give one space, not two, or "Alpha Conference" would come out with a double gap. I will probably fold a run of breaks and tabs into a single space. Whether a break at the very start or end of a name should be trimmed is worth checking against the fixture, but the expectations only pin the inner cases: "Ash ford", "A sh" and "Alpha Conference".

The second gap is the poll lists. Games are already refused when dated far outside the season. The message names the game, its date and the span "from 1/1/2012 to 12/31/2013" for the 2012 season. Ranking lists carry a date too, but nothing checks it, so a list dated in year 1 or on 12/31/9999 reads as valid. I want the same bound and the same style of message. It should be prefixed "the polls:" like the existing rank-value refusals, and should name "the AP poll's ranking of" the list's date, then "its rankings are dated from 1/1/2012 to 12/31/2013". Reusing the games' bound rather than inventing a separate one keeps the two consistent. A file then has one notion of which dates belong to its season.

The edge cases are the extremes: kpl::EncodeDate(1, 1, 1) on the first list and the serial 2958465, the last day of 9999, on the second list. Both must format as dates in the message and must not overflow anything. A WithRankDay helper writes a fixture with one list's date changed, in the style of WithRank. There are two refused-file cases: "rankingInYear1" and "rankingOnTheLastDayOf9999".

One existing test leans on the old leniency. TemporarySeasonLeavesVoterPollsAsTheyWere moves the fixture to 2003 and shifts only the game dates, so its poll lists would still be dated in 2012 and would now be refused. I shift every list's date back by the distance from 1/1/2003 to 1/1/2012 so the file stays valid. I should also look through other tests and the shipped data for polls dated outside their seasons. The names test should pin the exact spaced strings and the untouched notes.